The late-reply test for the KYR read marks each data row only as "every CV must be read" or "failures allowed". The random row, with about 10 % of replies arriving late, therefore accepts any number of failed CVs. A regression that makes most reads fail would still pass, as long as no wrong value is reported. Each row should instead state how many CVs must at least be reported: all of them for the deterministic rows, and nearly all for the random one. A bit should give up only after repeated late replies, so the random case is expected to lose very few CVs.

At present, readMatchesMemory_data has a bool column, allRead. The test function fetches it and asserts failures == 0 only when it is true. Every deterministic row sets it to true. The "10 % late at random, 2.1 to 5 s" row over 8 CVs sets it to false. For that row the only checks left are these: every failure is a NoResponseException, reported plus failures equals cvCount, and at least minLate late replies occurred. So eight failures out of eight would pass. That makes the row almost useless as a guard on how well the reader recovers from late replies.

The fix is to replace the bool with an int, minRead, meaning the number of CVs that must be reported. The other CVs may fail. The check becomes reported.size() >= minRead. For the one-late-reply rows and the 32-late-in-64 row, minRead equals cvCount (4 and 64). Together with the existing sum check, that forces failures to zero, so those rows behave exactly as before. For the random row I set 7 out of 8. The row's comment should say that a bit gives up with NoResponseException only after five late replies and never reports a wrong value. If that retry limit lives elsewhere in the reader, I still need to confirm it is really five, because the new comment depends on it.

I prefer a threshold over a fixed expected count because the delays and the choice of late replies are random. An exact failure count would be flaky. A minimum still catches a regression that drops the reader back to failing on the first or second late reply. I choose a minimum of reported CVs rather than a maximum of failures because the data then reads naturally, with minRead equal to cvCount for the strict rows. The sum assertion already ties the two numbers together.

There is an edge case in the random row. Two late replies in a row on one bit are plausible at 10 %, so that row cannot demand all 8. The chance of five in a row is small, which is why one failure is tolerated and not more. The assertion message should report how many failed, because a bare boolean failure gives no clue whether the reader degraded a little or badly. The qInfo summary already logs late replies, reads and failures, so it stays as it is.

Apart from the column declaration, the row values and the random row's comment, the QFETCH type and the assertion, nothing else in the test needs to change. The type_index check that failures are NoResponseException and the minLate check stay as they are. The test should pin down three things: deterministic late replies never cause a failure, no reported value differs from memory, and the random scenario loses at most one CV.